Tests need to stop a publishing thread partway through a notice, for example to hold a device teardown at the moment its ending notice is published. Today the notice capture only records notices and lets tests wait for them. Tests want a way to run their own code on the publishing thread, synchronously, for each notice, so races can be reproduced deterministically.

Right now NoticeCapture::Update pushes the notice into m_notices under m_lock and then notifies m_changed. That is all it does. A test can wait for a notice after the fact, but it has no way to act on the thread that published it. I will add a settable callback, stored as a std::function member, that runs for every notice after it has been recorded. Passing null clears it. In Update I copy the hook while holding the lock and call it only after the lock is released and the condition variable has been notified. That ordering matters for two reasons. First, a hook that blocks, such as the NoticeGate that waits for Release, must not keep m_lock held, or WaitFor and Notices would deadlock. Second, the held notice is already visible to waiters.

SetHook takes the lock too, so the hook can be replaced while notices are being published. Because Update works on a copy, a call that is already running finishes with the old hook. The gate's destructor therefore has to release the held thread before it clears the hook. Tests should check that a held detach-thread notice lets them watch the joiner count while the teardown is paused.